The graph render tests include a case that rewrites a combiner's output gain and crosspoint routes between periods and checks the effect in the next period. This overlaps with behaviour that the mixer's own unit tests probably already cover, and it makes the render suite longer and slower to read. Trim it so each render test asserts something only the graph can show.

In the GraphRender suite, AGainOrRouteWrittenWhileRunningActsFromTheNextPeriod builds a splitter feeding a combiner and routes channel 0 to output 5. It renders one period, then sets the Output-scope gain on 5 to 0.25 and asserts that every frame is scaled. Last, it moves crosspoint (0, 5) to (0, 7) and expects output 7 to equal input 2 with everything else silent. Most of what it checks is how the mixer applies gains and crosspoints, not anything the graph adds, so it duplicates mixer-level coverage. I am pruning similar overlap in the mixer, LV2 and realtime-checker tests at the same time.

Before I delete it, I still need to confirm that the mixer unit tests really do pin down gain scaling and crosspoint moves. I also need to check whether any other test relies on the claim that a value written while the graph runs takes effect from the next period. If nothing does, I should keep that timing in a smaller form rather than drop it. The remaining GraphRender tests, such as WhatNothingFeedsIsSilent and the effect-preparation case, stay as they are. Nothing else in this file depends on the removed test.